When a chord writes the same key twice in one hand, the hand-splitting step still counts both copies when it checks the five-finger limit, even though the repeated key is struck only once. Crowded unison chords therefore get notes pushed to the other hand that should stay put, or the step misbehaves outright. Unisons should be resolved first, so that only the keys actually played count toward each hand's five notes.

In keepFiveFingers I build the per-hand start tallies, the count structure and the per-key spans by looping over every note in *notes. Notes already let go as a key struck again in the same hand still sit in the vector with alive false. So they add to the tallies and the counts, and they also put entries in spans, where holds reads them. The loop that picks notes to move, though, fills covering only with notes that are alive and in hand h. Once the counts run ahead of the live notes, it probably moves more notes than needed. Or it reaches a moment that looks crowded while covering is empty, and the sort-and-move step has nothing to act on.

The fix belongs where the counts are built, not in the chooser. I skip notes that are not alive in both loops, for start and for count and spans. Then crowding is judged only on sounding notes, which is how I state the order: unisons are struck once before the hands are counted. I also add a break when covering comes out empty. With the counts now following the live notes, that should not happen, but it keeps the loop from spinning if the two ever drift apart.

The test takes one treble staff with ten notes at one onset, C5, E5 and G5 each written twice, plus G2, C3, C2 and E2. I want the change list to report three keys let go in measure 1 and exactly two notes moved to the other hand. Those two should be C2 and E2, the lowest and so nearest the left hand. That leaves five in the right, and the seven survivors should be listed in pitch order.